The ListFiles benchmark can only time a freshly opened archive, because its one entry point opens the archive, builds the window and measures a single listing. The benchmark now needs to measure listing in a window over a store it already holds, for example right after building or updating an archive. This matters for comparing the whole command, end to end, with programs that rewrite a whole archive on every update.

Today TimeListFiles builds a modKofrex, opens the archive at the path, and returns -1 if it does not open. It then sets up a WindowPlatform with a scripted dialog and message box, constructs an frmMain locally, shows it and processes events. The timed part is ListFiles followed by a synchronous repaint and another processEvents. All of that sits inside one function. Nothing else can reach the window, so a race that adds files and then lists them cannot include the listing as a step.

I plan to move the window setup into a small class in the header. It takes a store by reference, and its ListFiles method does the list, the repaint and the event pass. The class keeps the frmMain behind a unique_ptr. The header then only needs a forward declaration of frmMain, though it includes modKofrex.h for the constructor's reference type, and the destructor must be defined out of line where frmMain is complete. TimeListFiles becomes a thin user of the class. It keeps the same timing boundaries and the -1 result when the archive fails to open, and the header comment should now say so. The benchmark driver can then hold a window over its own store as one step of a contender. A check should confirm that TimeListFiles still returns -1 for an archive that does not open, and a positive figure otherwise.